The two caption shadow tests, one for a negative textShadowOffset and one for a positive, are near-identical copies. Each sets up the red caption, draws it, classifies red and grey pixels and checks four extents. The only differences are the sign of the offset and which colour is subtracted from which. This duplication makes it easy for the two cases to drift apart, and it hides the rule being tested. I want a single statement of the rule: the shadow moves 4.8 pixels per unit of offset, against the offset's sign. Both tests should check it the same way and keep their current names.

Right now the fixture has two test bodies that copy the same setup. They take kRedCaption, set textShadowOffset, call Tracks, CreateConvolve23Text and DrawOnce, then Classify into red and grey extents and assert on the pixel counts (more than 500 red, more than 50 grey). Where they differ is the final comparison. The negative case checks grey minus red at about 4.8 on all four edges. The positive case checks red minus grey at about 4.8, which is the same relationship with the sign flipped. The negative test also ends with a stray blank line.

The rule underneath both is simple: the grey edge minus the red edge equals -4.8 times the offset, with a 2.0 pixel tolerance. That comes from the shadow moving 1 % of the 480-pixel height per unit, opposite to the offset's sign. At -1 the shadow sits up and right of the caption; at +1 it sits down and left. Writing this once as a formula makes the sign convention explicit. It also gives any future offset value a single line to add.

I'll put a helper member, ExpectShadowShift(float offset), on the CaptionScenesGL fixture and declare it next to the existing teardown code. It does the setup, draw and classification, then computes the shift as -4.8 * offset and checks all four edge differences against it. I'm choosing a fixture method over gtest's value-parameterised tests because it keeps the two existing test names, and those names describe the behaviour in words. A member function can also use the fixture's Tracks, DrawOnce and Classify helpers directly. The comment explaining 4.8 pixels per unit and the direction moves up to the helper, where it covers both cases.

The ASSERT_GT calls inside a void helper only return from the helper. The test body does nothing after calling it, so a failed assertion still stops the check correctly. The tolerance and both count thresholds stay as they are. The zero-offset test keeps its separate logic: with offset 0, only the grey shadow is visible, so the red count assertion would fail. For that reason it must not go through the helper.

Nothing outside this test file depends on these tests. The tests still pin down the same facts: both signs of the offset produce a shadow shifted by about 4.8 pixels on each extent, in the direction opposite to the offset.